Three gaps in the document layer. Loading names from a map or def file happens outside the document, so nothing ensures a running import stops before the file it writes names for is unloaded or the document is destroyed. There is no way to jump from a relocated byte to the relocation entry that covers it, or to remove that relocation in a way Undo can reverse. The tracer's questions (modified code, a returning TLS callback) pop up a global message box instead of going to the caller. Each of these should belong to the document and be answerable by whoever drives it.

The document already owns the reference scan and stops it in both the destructor and `unload()`. Name imports from map and def files need the same treatment, because they write into `names_` and read the image. I give the document one loader per kind and stop both before `stopScan()` in both places. A stop may have to wait for a worker, so I keep a caller-supplied `whileStopping_` function that runs during that wait (a UI can pump messages with it). The threaded start returns false when no file is loaded. The synchronous `importNames` reuses the same import routine with an `atomic<bool>` that is never set, so the calling thread simply runs it to the end. Both feed `nameTargetOf(image_)` and `names_`, with conflicts going to the caller's `ask`.

For relocations, `relocationEntryOffset` turns a file offset into an RVA and asks the marks which entry covers it, returning `kNone` when there are no marks or no RVA. Removing a relocation could mean rewriting the whole block, but the smallest change that keeps the table consistent is to make the entry a type-0 filler. The type is the upper four bits of the little-endian entry's high byte, so I read byte `entry + 1` under the block lock, mask it with `0x0F`, and write it back through `ChangeMemory`. Going through `ChangeMemory` is the point: it puts the edit into the undo history, and the marks probably get rebuilt from there. I reject entries at `fileSize_ - 1` or beyond so that `entry + 1` stays inside the file, and bytes with no entry return false without changing anything.

The test should build an image with a block at page 0x1000 whose entries are a type-3 entry at offset 0x010 and a type-0 entry. It should check that 0x412 maps to entry 0x608 and 0x420 maps to nothing, that removal of 0x420 fails and leaves `FileChanged` false, that removal through 0x413 zeroes byte 0x609 while 0x608 stays 0x10, and that the mark disappears and comes back after Undo.

The tracer currently calls `showMessage` from inside `TStepEngine::checkNative`, which ties the core to a global prompt. I thread an `IQuestions&` through `traceStep`, `TDocumentTrace::step`, `TFixedRegs::executeCommand` and the step engine, and ask it instead. Every caller of `traceStep` then has to pass an answerer, and those call sites still need a look.